When a run is killed while writing a journal record, marking that run undone leaves the mark after a torn tail, so no reader ever sees it. Opening such a journal should also tell "not a journal" apart from "unreadable". Undo marks must stick so undone runs aren't undone again.

Today CRunFile::Open lumps a failed read and a failed Parse together as -2. MarkUndone just appends "U" at the current position. Parse stops at a record cut short at the end. So when a killed run left a partial record, the appended mark sits behind that garbage and every later Parse drops it. That is probably why runs stay listed as not undone. I'll have Parse report where the last whole record ends, and keep that in a new m_end member. MarkUndone then truncates the file to m_end before writing, but only when there is a tail to drop. I prefer this to teaching Parse to resynchronise after junk, because the torn record's move never began, so discarding it loses nothing.

Open now returns -2 when the lock or the read fails, with errno set, and a new -3 when Parse rejects the file as not a journal. The header comment needs to say this, and callers that map return codes to messages still need a look. ListRuns must pass a dummy end to Parse. Tests should cover a journal with a truncated final record: after MarkUndone and a reopen, m_undone is true and the earlier moves are intact. A clean journal must not be truncated at all. A file with a bad header should make Open return -3.